Loading a raw picture such as the title screen by its data id, and rejecting one whose size does not match its block, is not part of the picture assets code. Resource ids and the byte-order helpers are also kept in scattered places. The title screen and tools should get checked pictures from the assets layer, with ids in one shared place.

The picture module already decodes 'PICT' resources, indexes picture sets and checks RawPicture blocks with raw_picture_fits, which requires at least 4 bytes and width times height plus 4 within the length. The title screen still calls raw_picture_load with its own TITLE_PICTURE constant, and that loader probably lives with the video code, which I am slimming down to window and surface handling. I am putting the loader next to raw_picture_fits. It unpacks the 'KDAT' id with game_data_load_unpacked. If the block does not fit, it frees it with SDL_free and returns nullptr, so callers never blit from a short block. The local PICTURE_SET_ID goes away in favour of the shared catalogue header, which callers also use for the startup picture and palette ids. The byte-order include moves to its new base location.

A missing id should return nullptr without touching the size check. The header comment should say to free the result with SDL_free. Tests should cover three cases: a fitting block comes back intact, a block one byte too short is rejected, and an absent id yields none.